When the proxy answers a request itself, for example the 503 it sends once it holds as many connections as it takes, or an error page in place of a response, the request list shows nothing. Likewise, a captured exchange whose connection ends before its response is forwarded whole never says why it stopped. Both should show up in the capture. A visitor hammering the proxy must not flood the list and push real requests out, though. Repeats of the same refusal to the same visitor should be counted on one entry instead. Refusals and accept pauses should also appear in debug logging.

Today the capture only learns about traffic that passes through to the service: request heads and bodies, response bodies, and a Finished event once a response has been forwarded whole. In `refuse` the proxy sends its canned `busy` 503 and drains a little of the socket, but the sink never hears about it. `acceptFailed` quietly schedules `resumeAccepting`. Nothing is logged in either place. Anyone reading the request list cannot tell that visitors were turned away, or that an exchange was cut short.

I'll add a `captureAnswer` entry point for any response the proxy writes itself. It takes an exchange number when the request was already captured, or 0 plus the request head when it was not. In the 0 case it queues a Request event and then an Answered event carrying the whole response, page included. `captureEnded` queues an Ended event whose bytes are the reason in UTF-8. Neither does anything without a sink, which matches the existing capture calls. `refuse` then calls `captureAnswer` with an empty head, because no request was read. The visitor comes from `GuessLimiter::visitorOf` on the peer address.

The danger is volume. A flood of refused connections would otherwise become a flood of entries and evict everything useful. So uncaptured answers with a status of 400 or above go through `repeated`. It keys a hash on the visitor plus the status. If the same key was seen less than 60 seconds ago, it refreshes the timestamp and counts the hit on the first entry's exchange rather than opening a new one. Because the timestamp moves forward on every hit, a steady flood stays on one entry. The status comes from bytes 9 to 11 of the response, which assumes the answer starts with a fixed-width status line. That is fine for pages the proxy builds itself. A 502 is left out of the folding on purpose, since a failing service is worth seeing every time, and so is anything under 400. To keep the batch itself from growing during a flood, I look back over the last few queued events, at most 8, for a Repeated event on the same exchange and bump its `times`. Only if none is there do I queue a new Repeated event with `times` of 1.

The table is bounded because made-up addresses on a direct connection can be endless. Once it holds 1024 visitors, I first drop entries older than the window. If that frees nothing, I clear the whole table. Losing some counting is better than unbounded memory. A new key gets a fresh exchange number, which `repeated` hands back through its reference parameter so `captureAnswer` reuses it.

Other parts move together. The header needs the `Refusals` struct, the `QHash` member and the declarations. `ExchangeEvent` needs the Answered, Repeated and Ended kinds and a `times` field. `CaptureStore::apply` has to handle each kind. Answered keeps the entry live so later Repeated events still land on it, and Ended closes it. The upstream side of `ProxyConnection`, and probably the gate refusals, should call these new hooks. That still needs a check across the connection code.

Tests should pin down several things. A refused or gated request appears in a `CaptureStore` with the proxy's page as its response. The same refusal to the same visitor within the window adds to `times` on one entry. A different status, or a different visitor, opens a new entry. A 502 is never folded. An exchange cut off before its response shows the ended reason.